An import refuses any part that declares a document type (<!DOCTYPE>), but only when the declaration sits in the first chunk the reader receives. If a deflated sheet puts enough blank space between the XML declaration and the document type, the declaration arrives in a later chunk. It is not caught, and an entity-laden sheet like "billion laughs" goes on to be read. The refusal should apply wherever the document type appears in the part.

Today XmlShape::read looks for the substring "<!DOCTYPE" only while seenStart_ is false, and sets seenStart_ after the first piece whatever it contained. That assumes the document type always lands in the first piece. With a deflated entry, the inflater hands over the text in pieces, and 100000 blanks after "<?xml version=\"1.0\"?>" push the DOCTYPE well past the first one. A substring search per piece would also miss a "<!DOCTYPE" that straddles two pieces. Rather than buffering across pieces, I want the check inside the character state machine that already tracks tags. When step sees '<' followed by '!' or '?', it already switches to State::Other. I will start a small declaration_ string there with that character. While in Other, I append characters until it reaches the length of "!DOCTYPE", and refuse with the same message as soon as it equals that. This works for any piece boundary, and it also applies after blanks or comments. A comment yields "!--…" and never matches, so it is not refused. I drop seenStart_ entirely. The file needs <string> and <string_view>.

For the test I extend billionLaughs to take a blank count. Blanks go between the declaration and the DOCTYPE, and the part is deflated when the count is positive. The Part helper's blanks and deflated fields still need a look. The new row with 100000 blanks must produce the same refusal naming sheet1.xml and <!DOCTYPE>, and the plain row must keep passing.